Readers that take files from outside, such as logs, journals and small text files, currently read whatever they are given, in full. A huge file gets loaded whole into memory. A FIFO, a device, or a link pointing at one gets opened as if it were a normal file. I want each reader to state the largest file of its kind it accepts. A plain file over that size should be refused with EFBIG before any of it is read. Anything that is not a plain file should be refused with EINVAL without opening it. Refusals should be observable so they can be reported. Formats whose header tells their true length should be checkable from that header alone.

Today `ReadWholeFile` opens the path through `OpenRegularFile`, adding O_NOFOLLOW when asked. It then fstats the descriptor, resizes `out` to `st_size` and preads that many bytes. Nothing bounds that size. `out` is resized before the read, so a failed read can leave it holding junk. `FopenRegularFile` wraps `OpenRegularFile` in a stdio stream and likewise takes no bound. Every caller therefore trusts the file to be as small as its format implies, and nothing in these functions enforces that.

The fix is to make the bound part of the call. Each reader passes a small limit record: a name saying which kind of reader it is, plus the maximum byte count. The name exists so a refusal can be reported usefully. I'll add a process-wide observer, held in an atomic, that is called with the limit, the path and the real size before errno is set to EFBIG. Tests and logging can then see refusals without every caller repeating that work. I prefer this to one global cap, because a journal, a log and a settings string have very different sane sizes. I also prefer it to reading first and checking afterwards, because that still allocates for the huge file.

Non-plain files get refused before `open`. I'll stat, or lstat when NoFollow is set, and refuse a link with ELOOP and anything that is not a regular file with EINVAL. Only then do I call `OpenRegularFile`, which checks again what it actually opened. This way a FIFO or `/dev/zero`, including one reached through a symlink, is never opened. The size check runs on the fstat of the open descriptor, so it reflects what was actually opened.

Some formats, like the journal, carry their valid length in a fixed-size head. For those, the read takes the first `headBytes` and asks the callback for the longest valid length. That answer is raised to at least `headBytes`, so a callback returning 0 for "not valid" still leaves a sensible bound. The file is then either refused when longer than that length, or, for the partial read, trimmed to it so trailing bytes are never touched. A file no longer than `headBytes` is read whole without consulting the head. No more than the size seen at open is read, so growth in the meantime is ignored. Shrinkage should probably surface as EIO from `PreadAll`, and that still needs a check. I'll catch `bad_alloc` and turn it into ENOMEM. `out` gets cleared at the start and is only assigned on success, so a failure never leaves partial bytes behind.

Every caller now has to choose a limit. `FopenRegularFile` gains one, and `Loadstring` probably takes one too. Readers that read in pieces get an open that checks the limit, plus a size check they can apply to a descriptor they already hold. The journal replay should switch to the head-based read, using its header layout (magic, version, device, inode, old length, region count) to compute the bound. The remaining callers of the old signatures still need a look.

Tests should pin the boundary exactly: an empty file, a file exactly at the limit, and one byte over, which fails with EFBIG, leaves `out` empty and is refused by the open as well. The observer should fire once for the whole read and once for the open, with the right reader name, path and size. A FIFO, a symlink to `/dev/zero`, `/dev/zero` itself and a folder should each give EINVAL. A missing file should give ENOENT, and a link read with NoFollow should give ELOOP.